The File menu can only shred the open file into equal pieces. Users want to split a recording at its silences, or into pieces whose cuts land in the quiet gaps, or by a cue sheet. They want to reach this from the File menu, and it should be available only while a file is open, like the other file commands.

Today BuildMenus puts Open, Shred Equally, Settings and File information under File. UpdateFileMenu enables Shred Equally, File information and Settings only when file_ is non-null. A split dialog with silence, equal-with-snap and cue-sheet modes exists elsewhere, and the main window is getting an OnSplit handler that stops playback and runs that dialog. This file still has to expose the command. So I add a File entry, "Split at Silences or by Cue S&heet...", right after Shred Equally, through the same AddAction helper with the new ID_FILE_SPLIT and &CMainDlg::OnSplit. I use the "h" mnemonic so it probably doesn't clash with the other entries, but that should be checked.

In UpdateFileMenu I enable it on the same `open` flag as Shred Equally. OnSplit also returns early when File() is null, so a stale trigger can't open the dialog. A test should check two things: the action is disabled with no file and enabled once a file is loaded, and it sits just after Shred Equally. I also need to make sure ID_FILE_SPLIT's value (32804) doesn't collide with an existing ID in the enum.